Thumbnails can show a picture the photo no longer holds. The cache trusts a thumbnail whenever it was written no earlier than the photo's last ctime. If the photo is rewritten while a worker is decoding it, for example replaced by a different picture of the same size with its mtime put back, the worker still writes a thumbnail of the old bytes. That thumbnail then looks current and is reused on every later scan. A thumbnail should get its real name only if the photo is still the version that was read. Otherwise nothing should be kept, and the next scan should make the new picture's thumbnail.

Today `thumbnail_for` and `share_thumbnail` take a bare `changed_ns` and use it only in `look_up` and the hard-link check. After that they encode the thumbnail and either call `store_below_fd` (write, fsync, rename below `folder_fd_`) or `replace_file` into the folder. `share_thumbnail` may also hard-link the made file when its time is at least `changed_ns`. Nothing looks at the photo again after it was read. So if the photo changes between the stat and the rename, the new thumbnail's mtime is later than that change's ctime, and `look_up` will call it current forever. The rule in the header only holds if no thumbnail is ever named after a change to bytes it does not show.

The fix is to pass the photo's whole `FileStat` in place of `changed_ns`. Just before naming the thumbnail, I stat the photo again with links followed and compare it with `same_file_version`. If it differs, I abandon the temporary and return no path, so the result type becomes `Expected<optional<path>>`. Order matters here. The check has to come after the thumbnail's last byte is written, and its time is taken from an `fstat` of the temporary. Any change after that point shows as a later ctime and makes the thumbnail stale. Any change before it must be caught by the re-stat.

There is a catch in that. File times come from a coarse clock, so a change just after my stat could get exactly the thumbnail's timestamp and slip through. Before re-stating, I wait until `CLOCK_REALTIME_COARSE` has moved past the thumbnail's time, sleeping a millisecond at a time. I bound the wait at `kMaxClockWaitMs` milliseconds so a clock set back cannot hang a worker. The hard-link path needs the same check against the made file's time before linking, because the link carries that time. If the photo changed, I return none there too, without linking.

I also want one write path instead of two. The fd-based store and `replace_file` both go through a single `store`. It uses `AT_FDCWD` plus the folder path when there is no folder descriptor, and the descriptor plus an empty path otherwise. It uses `create_replacement_temporary`, `abandon_replacement_temporary` and `commit_replacement_temporary`, so cleanup and renaming are no longer hand-written. I drop the explicit fsync and leave whatever flushing `commit_replacement_temporary` does, which still needs a look. Folder creation keeps its place but is now skipped when a descriptor is present. Error text comes from `os_error_text` rather than `strerror`, which lets me drop `<cstring>`.

To make the race testable I add a `write_hook_` that is called at `BeforeWrite` and, after a successful check, at `BeforeName`. With it a test can change the photo at a precise moment. The header needs `<functional>` and `platform/files.h`, and its comments must describe the new contract. Every caller, including the decode workers, has to pass the stat it took before reading and handle the empty result without treating it as an error. Existing tests that passed "/photos/a.jpg" with ctime 0 now need a real photo file so the re-stat succeeds.

Tests should pin down two things. A photo rewritten during the worker's read, to a same-size different picture with its time put back, leaves no thumbnail of the old bytes, and the next scan produces the new picture's thumbnail. The unchanged path still creates the folder and writes a full thumbnail, and a failed write still leaves nothing that a later scan would reuse.